Choosing a brush mask in the Landrik view loads it by bare file name, so a mask picked from another folder can fail to load. Even then, the mask stays enabled and the name stays shown. The file the user picked should load. If it cannot, the mask should be cleared and switched off, not silently kept.

Right now OnButtonMask stores both dialog.GetFileName() and GetRelativePathName(), but it hands only m_maskName to brush->LoadMask. Editor files resolve from the program folder, so a bare name only works when the mask happens to sit there. Anything else loads the wrong file or nothing. After that the code turns the mask on if m_mask was off, whatever LoadMask actually did. I'll pass m_maskPath instead. Then I'll compare it with brush->GetMaskPath(), because I can't see a return value from LoadMask to check.

On a mismatch or null I clear m_maskName, call EnableMask(false) and zero m_mask. The brush probably logs the failure itself, so I won't add a message here. Otherwise I keep the existing enable path.

ShowBrushDisplay moves after that decision so the display reflects the final state. UpdateData(FALSE) stays last.

A test should pick a mask outside the program folder and check that it is loaded and enabled. It should also check that an unreadable choice leaves the mask off and the name empty.